The fake aplay, firefox and thunderbird helper used by the game tests is wordier than it needs to be: its header comment is long and it keeps the fake-bin folder as a member it never needs after setup. Tidy it without changing behaviour.

FakeCommands writes three small shell scripts into a fake-bin folder under the given folder and puts that folder first on PATH. Each script records its parent's process id and its name with its arguments. When seconds is positive, it also records its own process id and then execs sleep. The class keeps the folder path in bin_, but only the constructor reads it. The destructor probably only needs previousPath_ to restore PATH, and that still needs a look. bin_ is private, so nothing outside the class's own source can depend on it. The header comment walks through every step in more words than the behaviour needs.

I will make the folder a local in the constructor and drop bin_. I will build each script in a single stream expression that keeps the same text, then chmod it to 0755 as before. I will also move the ReadPids helper to the top of the source file. The header comment becomes three lines that still cover PATH, the records and the optional sleep. The existing tests of Calls, Count, Pids and Parents should keep passing unchanged. That confirms the scripts still write the same lines and that PATH is restored when the object goes.